The tab-list button on the page control shows two down arrows: its own arrow, plus the small menu indicator the style adds because the button has a menu. It should show just one arrow and look like a plain arrow button. It also has no accessible name, so screen readers cannot say what it is. It should have one.

Today TcxPageControl creates FBotaoLista as a plain QToolButton. It sets the arrow type to Qt::DownArrow, turns on auto-raise and InstantPopup mode, and attaches a QMenu. Because a menu is set, QToolButton's initStyleOption marks the option with the HasMenu feature, so the style draws its own menu indicator next to the arrow. The button only sets a tooltip, "Abas", and has no accessible name. I could change the popup mode or style it with a stylesheet, but the popup behaviour is what the button is for, and a stylesheet would alter the look in every style. The narrower fix is a small private QToolButton subclass. Its initStyleOption override calls the base and then clears HasMenu. That leaves the menu, the popup and the arrow as they are, and only stops the indicator from being drawn. I also set the accessible name to "Lista de abas".

The test should check both points. It asserts the accessible name and that a menu is still attached. Then it grabs the button and compares the pixels to a plain QToolButton with no menu, created on the same page control with the same arrow type, auto-raise and size. Using the same parent keeps palette and font identical, so any extra indicator shows up as a difference.